Evaluating compiled formulas is slower than it should be where one step's freshly written number is copied straight into a cell or result slot. This happens in the reduction of cells and in storing each group's value and the final result in Run. These copies sit on the hot path of repeated evaluation, for example during fitting. I want them to stop stalling, with results unchanged down to the text.

Today ReduceCells assigns value.number into left.number as a whole record, and Run does the same when it stores each group's value into groups_[gi] and copies groups_.back() into result. The value being copied has usually just been written by the step before, field by field, as several small stores. A whole-record copy lets the compiler read it back with one wide load. That wide load cannot be served from those smaller pending stores in the store buffer, so it waits for them to drain. On the evaluation path that wait repeats for every cell merge and every group.

I plan to copy field by field through two small helpers. One copies a Number's magnitude, integer and settled. The other copies an Operand's negative and then its number. Each load then matches the store that wrote it. I prefer this to reworking how the steps write their output, because it keeps the layout and all callers as they are. The risk is that the helpers must list every field. I still need to confirm that Number and Operand have no other members. Anyone adding a field later has to extend the helpers, or it will silently not be copied. The existing text-result tests for compiled formulas should pin down that every output stays identical. That includes formulas with several variables, but not yet names that are prefixes of others, which go through many reductions and groups.